Our timing harness counts the blank rows on screen only inside the full session run, so the per-move window timings cannot tell when a jump's rows really arrive. Moves that end on the last rows, such as a Ctrl+End fired right after a search, need their blank rows counted and their rows-in time taken from the moment the screen actually fills.

Today `SessionRun::blankRows()` walks the view's visible rows, from `rowAt(0)` clamped to at least 0 down to the row at the viewport's last pixel (or the last model row if none), and counts those whose `BUG:ID` cell is empty or "0". It reaches the list through `m_window.browse()`, which means it lives in the session code while the window-side timing only has a `BrowseDriver`. I want the same count in `timeWindowSide`, polled while events are pumped for 200 ms after the move. That lets `rowsIn` record when no blank row remains, not only when `waitForShown` returns.

Copying the function would leave two versions that could drift. So I move it onto `BrowseDriver` with the same body, declare it there, and have `SessionRun` call `m_window.blankRows()` at its four call sites. An empty model still gives 0. `Move` probably needs `countsBlank` and `blank` fields, which is worth checking. A test should pin down that a Ctrl+End move after a search reports its blank count and a rows-in time no later than the wait for shown.